The check that decides whether the PRODUCT_FLOAT_FORMAT environment value is a usable float format can only be reached inside its own source file. Tests need to run candidate format strings against it directly. That would pin down which overrides are accepted without going through environment setup and stream formatting.

Right now usable_float_format sits in the anonymous namespace next to is_single_double_format and choose_float_format. It rejects a null value. It rejects strings shorter than 2 or at least kFormatCapacity long. It then applies further checks, and finally requires that snprintf with DBL_MAX into a probe buffer returns at least 1. choose_float_format falls back to kDefaultFloatFormat when the check fails. The only way to exercise the check today is to set PRODUCT_FLOAT_FORMAT and watch the formatted output, which is indirect. The chosen format is probably computed once, which would make it hard to vary across tests.

I will move just this function out into tarnvel::udm under the name is_usable_float_format and declare it in an internal header, udm/udm_stream_impl.h, which this file includes. The constants and helpers stay in the anonymous namespace, so nothing else widens. The public udm_stream.h stays clean, which is better than exposing the check there. choose_float_format calls the qualified name. Tests should cover a null pointer, a too-short string, a string at the capacity limit, a format that fails the single-double check, and a valid one such as "%g".